Checking a file's CRC trailer should be reliable. Today a read failure can go unnoticed: the check reads the whole file through a stream iterator and then asks the stream whether it went bad. Pointing the check at a folder, or hitting a read error partway through, should simply mean "nothing valid to check" and return false, never a verdict on partial bytes.

CheckFileCrc opens the path as a binary std::ifstream and fills a vector through std::istreambuf_iterator. It then tests in.bad() together with a minimum length of CrcTrailerLength. The iterators talk to the stream buffer directly, so a failed underlying read probably never reaches the stream's state. The bad() test then says little. A folder may also open as an ifstream on some platforms and only fail when read. If an error came after some data, the code could still compare a trailer taken from truncated bytes.

I am switching to std::fopen and std::fread in 4096-byte chunks and appending each chunk to the vector. After the loop I record std::ferror and close the file before deciding. That gives a clear error signal and keeps all the reading in one short loop. A read error or fewer than CrcTrailerLength bytes returns false, and everything after that point stays the same. The <fstream> and <iterator> includes are no longer needed, and <cstdio> is already there. Tests should cover a folder path, a missing file and a file shorter than the trailer, all returning false, plus a file with a correct trailer returning true.